When the game is started with a relative program folder such as ".", it stops finding its files once start-up moves into the Levels folder, so levels fail to load. Paths should resolve to the right files regardless of how the folder is given.

Start-up probably changes the working directory into Levels, as the new test's comment on InitGame suggests. Game stores the program folder exactly as given, and Path probably joins names onto it. With an absolute folder that works. With "." every later path resolves against the new working directory, so Path("Levels") points at Levels/Levels and LoadLevel cannot find the level file. I want to turn the folder into an absolute path once, before any directory change, rather than patching each call site or avoiding the chdir, which other code may rely on. I still need to check every place that reads the folder after start-up.

The test should run from the fixture folder and pass "." as the program folder. It should answer the start-up question, run InitGame, then load level 1 and check one grid cell, here Grid(3, 3) equal to 15. It should also confirm that Path("Levels") is the same folder as the fixture's Levels, comparing with filesystem equivalence because the strings will differ.